Attribute rules accept a value like "1e300" for a temperature, which is no number that can usefully be stored. Beyond 1e35 it collides with the unset marker. Such entries should be refused with "Please enter a number." so huge values are not silently stored.

The NotNumbers cases for AttributeRules cover plain text ("abc"), a comma decimal ("1,5") and "-0" on UA_ZERO_ONE4. An overflowing exponent like "1e300" is missing. It still parses as a double, so the rule probably lets it through. Other editors in the project are getting the same refusal for infinities, NaN and values at or beyond 1e35. They say that beyond 1e35 a value would read back as "not set", so the attribute rules should agree with them. The check probably belongs where all these parsers share it, not in each rule.

The test I add is a RuleCase with UA_TEMPERATURE, "1e300", unit "K", expecting "Please enter a number." It pins the message. Reusing the existing parameterised suite keeps it alongside the other not-a-number inputs. I still need to check whether 1e35 itself, and infinities, need their own rule cases here.